In the channel earnings records, a list the server refuses (status 0 with a message) goes nowhere. The failure callback is never called, nobody sees the server's message, and the expense tab's pull-down seems to keep spinning. Instead, a refusal should reach the failure handler marked as refused and carrying the server's message. The message should show as a toast and the pull should end, and the next pull should ask again. The record detail also needs tidying: every visible caption should have its value on its own line, and when the account value is hidden its caption should be hidden too.

Today the refused case in listAnswers reaches nobody. The failure argument to fetchMoreDetailDataWithOP is nullptr. For a negative state, the test only waits for the request to be made and then settles for 500 ms, expecting the success callback never to fire. So a refusal is dropped silently by design. The manager probably looks only at answers it can turn into a state and discards the rest. That is why the pager's list never hears back: the header stays refreshing and the user is told nothing.

I want the refusal to reach the failure callback as a QMError with refused set and message equal to the server's msg. I could instead report it through the success callback with a special state. But the success states already mean real list outcomes such as empty or more pages, and mixing a refusal into them would make every caller tell them apart. A failure that carries its text lets the list controller end its pull and show a toast the same way for any failure. The rewritten listAnswers waits until either callback has fired. It then checks that the failure happened exactly when the state column is negative, and for a refusal it checks refused and the message "no". The failure is held in a std::optional, so the file needs <optional>.

At the screen level, the new refusedListEndsItsPull test cans one refusal for profit/spending, with the message "收益明细维护中". It opens the records and waits for that toast. It then checks that the expense list's refreshHeader is no longer refreshing and that no noContentView appeared. A refusal is not an empty list, so the empty state must not show. A pull-down must then send a second spending request. Because the refusal was canned for one answer only, that request gets the normal sample answer. The test then expects the empty view to be visible and the header idle. The type that refreshHeader returns comes from QMRefreshHeader.h, which the test now includes. The wallet test in another file pins the same behaviour for the coin records, on both pull-down and pull-up, with rows kept.

The list controller has to end whichever pull asked when the failure arrives. It must show the message once and leave its rows and empty view alone. On the next successful answer it has to behave normally again, so nothing about the refusal can stick around and block later pulls.

In the record detail, payNameLabel is already hidden for an income record, but its caption probably still shows. Other captions may also not line up with their values. The stricter check walks every visible QLabel whose text ends with ':'. For each one it requires another visible, non-empty label at the same y. It also requires the set of visible captions to be exactly 名称, 金额, 类型, 时间, 订单号. So the account caption must hide together with its value, and each caption must sit on its value's row. Comparing y exactly is strict, so caption and value have to share a line in the layout, not just sit close to each other.

The tests should pin several things. A refusal reaches the failure callback, with refused set and the message passed through unchanged. The success callback is still used for empty and paged answers, with the same state and next values as before. A refused first load ends its pull, shows the toast and does not show the empty view. A later pull asks again and recovers. The detail shows only its five captions, each on its value's line.